With a data file open, the site window's File menu has no way to bring bird records in line with the current reference species names. Users want an "Update Species Names..." command that updates those names and then refreshes the site and bird indexes, so renamed species show up correctly.

The reference module already opens its dialogs through small helpers. showLanguageDialog builds a LanguageDialog and runs it only if it loaded, and showReferenceEditor works the same way. Nothing yet rewrites species names in the bird records of an open data file. I am adding showUpdateNamesDialog in the same style. It returns 0 early when app.DataDb is null or when referenceFileOpen fails. Otherwise it runs UpdateNamesDialog modally and returns its recordsChanged() count as qint64. Returning the count lets the caller decide whether to refresh. Keeping the data logic inside the dialog avoids pulling reference knowledge into the site window.

The site window gets a "mFUpdateNames" menu item. SetAppState enables it in the same group as mFClose and mFImportRecords, and SiteWindow::updateSpeciesNames guards on DataDb and VarsRs. When more than zero records change, it reloads both the site index panel and the bird window's index panel. A test should check that nothing reloads when no records change, and that the call returns 0 without a data file or when the reference file cannot be opened.